When a segment download cannot create or write its temporary file, the error only says "failed to create/write temporary file", with no reason. Users cannot tell whether the disk is full, permissions are wrong or the path is missing. The message should include the underlying file error and be translatable.

In NntpConnection::downloadBody, both temporary-file failures call setError with a fixed QStringLiteral and NntpErrorTempFile. One is when QFile::open with WriteOnly | Truncate fails, the other is when writeSegmentFile fails. The QFile already holds the reason for the failure, but it is thrown away, so the user sees a message that gives no clue about the cause. I want to append that reason in parentheses. The project probably already has a helper, FileErrorText::of in config/FileErrorText.h, that turns a QFile's error into readable text. I'll use it rather than calling errorString() directly, so the wording matches other file errors.

I'll also switch both strings to tr() with a %1 placeholder so translators see the full sentence. On the write path I have to read the error text before file.remove() runs, because removing the file could change the QFile's error state. Building the message inside the setError call does that. The error code stays NntpErrorTempFile, so any callers that branch on the code still work.

A test should force open to fail, for example with a path in a directory that does not exist. It should then check that the error text contains the helper's output and that the code is still NntpErrorTempFile.